The conversion follow-up steps, run after an archive is converted and in the "/A" staging run, reach into the global checker run state for the current upload. The caller already holds that upload, so these steps can end up working on a different upload than the one being checked. They should act only on the upload they are handed, and leave it switched to the new archive on success.

Today AFTER_CNVT and VOR_CNVT fetch Checker().run and read or write run.upload directly. AFTER_CNVT sets and clears converted_archive around CHANGE_FBBS1 and compares ext against TargetExt(). It records name+ext with WRITEDAT when old archives are kept, and SwitchToNewArchive then rewrites ext and path from run.upload. VOR_CNVT builds its debug line and its record from old_ext and ext. Meanwhile FinishConversion and CHKFILE are already handed an Upload, so the one object is reached by two routes. That hidden coupling means a caller's upload and the global one could drift apart.

I'll pass Upload& explicitly as the first parameter of both functions and of SwitchToNewArchive, and drop the RunState lookup there. I won't return the new ext and let callers apply it, because the switch writes ext, path and packer together. FinishConversion's upload parameter has to stop being const, and CHANGE_FBBS1 needs the upload too. Similar helpers such as GETDESC and PrepareDiz probably follow the same pattern. A test should check two things: after a successful AFTER_CNVT, the passed upload has the target ext and path; and when the list update fails, it returns false and leaves upload, path and packer untouched.